When a JSON value is turned into a page object, a key that contains U+0000 reaches the page cut at its first NUL. For example, "k\0x" arrives as "k", and two keys that differ only after the NUL can overwrite each other. Strings elsewhere in the bridge already travel whole, including NULs and replacement characters, so object keys are the gap. Keys should reach the page exactly as sent, with ill-formed UTF-8 read as U+FFFD, so the data a page receives matches the data it was given.

In `PageBridge::valueFromJson`, each member of a JSON object is set with `jsc_value_object_set_property(obj, it.key().c_str(), v)`. That GLib call takes a NUL-terminated C string, so any key containing `'\0'` is cut at the first NUL. The frame's `ScriptExchange` already reaches the raw JavaScriptCore C API for the other direction: `appendString` reads a `JSStringRef` by length through the `slot`/`slotValue` pair. I can use the same route to write. I place the target object and the value into slot indices 0 and 1 through the GLib side, then read them back as `JSValueRef`s. I build a `JSStringRef` from the key's UTF-16 units, call `JSObjectSetProperty`, and reset both slot entries to undefined so the slot holds no references afterwards.

I only take this route when the key actually contains a NUL. Ordinary keys keep the existing GLib call, which avoids two extra round trips per member. The exchange may also be unavailable: `st` can be null, or `slotValue` can be unset. If `st` is null, `setProperty` is never called, and if `slotValue` is unset it returns false; either way the code falls back to the GLib call, which truncates the key but still sets something. If the target somehow fails to convert to an object, the property is silently skipped, and the slot is cleared either way.

Building the name needs a UTF-8 to UTF-16 conversion, so I add `utf16FromUtf8` next to `appendUtf16AsUtf8`. It reuses `sequenceAt`, emits U+FFFD for each ill-formed piece, and writes surrogate pairs above the BMP. A unit test should check a round trip with an embedded NUL, astral characters and U+FFFF, the empty string, and truncated sequences turning into U+FFFD. The end-to-end echo expectations for texts should also be updated so a NUL inside a key survives the trip into the page; the expected output of `echoWithObject` probably changes with this.